When a block arrives that starts a little before the end of the open segment, more than the continuation tolerance allows, the stream buffering treats it as a break and opens a new segment. Its leading samples repeat data the stream already holds, so they end up stored twice. Instead, the repeated samples should be cut and the rest should continue the current segment. Separately, the end-of-run line for a stream reports "0 rows started" even when a gap closed a segment that started a row. The count should include that row, so operators get an accurate summary.

Today, in ContinuationWithinOneAndAHalfIntervals, a second block offset by -0.02 from the segment's end does not append, so the segment stays at 100 samples and the block starts a fresh one. A block that begins inside what was already received is really a resend of samples the stream has. The stream already tracks this per run: the gap test expects "1.00 s of records dropped, already received in this run", so there is a received end per stream. The better behaviour reuses that knowledge. Whatever lies before the received end is cut, and what remains continues the segment if it then lines up. For the -0.02 case the segment then holds 198 samples. Forward offsets beyond the tolerance (+0.02, +10.0) are still gaps and still leave 100. The cases within tolerance still give 200. The test's struct changes from a boolean to the expected sample count, because "appended" no longer captures the partial case.

The catch is that the test loop refeeds kStart in every case. With overlap now cut within a run, the second case's first block would look like records sent again. So I reset stream().received_end to 0.0 before the far-away block that separates cases, and again after it. Each case then starts as a fresh stream. The same reset is needed in the StreamRows test, where every case runs from kStart in one fixture.

The gap test's final summary changes to "1 rows started": the gap ends the first segment, and that segment starts its row, so the count should say so. The run-level tests elsewhere now probably see per-stream closing lines (even "Stream BHZ_00: no samples") in more outputs. Those tests should compare the output with the stream-end lines split off, through a shared splitting helper rather than each file's own copy. The tests should pin down the exact sample counts per offset, and the exact closing text.